The tool can only write indexed BMP pictures uncompressed. For 8- and 4-bit pictures, Windows also accepts run-length encoded bitmaps (RLE8 and RLE4). These are often much smaller for the flat artwork a setup carries, such as banners and icons with large single-colour areas.

We want to be able to produce such a bitmap from an indexed picture. Windows must draw it the same way as the uncompressed one. Any other depth should yield nothing. Existing uncompressed output must stay byte-for-byte identical.

Today `write_indexed_bmp` does everything itself. It builds the "BM" file header, the 40-byte info header with compression 0, and the colour table. Then it appends bottom-up rows padded to `row_stride`. A compressed writer needs the same headers with only two differences: the compression field, and an image size that is no longer stride times height. So I want to pull the header and colour-table code into one helper, `bmp_headers`, which takes the compression and the image byte count. The uncompressed writer then calls it with 0 and `stride * height`. The field values are unchanged, including the colours-used field, which is 0 when the table is full and the entry count otherwise. That keeps its output identical.

The encoder follows the rules Windows uses. An encoded run is a count byte and an index byte. A count byte of zero is an escape: 0 ends a line, 1 ends the bitmap, 2 is a delta. Values of 3 and above start an absolute stretch of that many pixels, padded to a 16-bit boundary.

Because of those escapes, an absolute stretch of one or two pixels cannot be expressed. So when fewer than three odd pixels sit between runs, I emit them as runs of one. Counts are a single byte, so both runs and stretches stop at 255 pixels. A run starts wherever two equal neighbours meet. The stretch gathers pixels up to the point where the next pixel equals the current one. When a run is shorter than two, the next pixel differs from the current one, so the stretch always takes at least one pixel and the loop cannot stall.

RLE4 needs care in two places. First, a run's data byte carries the index in both nibbles, because Windows alternates the two nibbles across the run. Second, absolute pixels pack two to a byte, high nibble first. The absolute count is in pixels, but the padding depends on the bytes written, so I track bytes separately.

Rows go bottom-up, as in the uncompressed writer. Every row ends with an end-of-line escape, except the top row, which ends with end-of-bitmap instead. I never use the delta escape, so nothing is left undrawn. Depths other than 8 and 4 return an empty string rather than a wrong file. Callers can test for that and fall back to the uncompressed writer.

I considered a single run-length state machine that scans the whole picture. But rows must end on a line escape anyway, so a per-row encoder that appends to a shared string is simpler. I also avoid a separate header path for the compressed case, which would let the two copies drift apart. The header comment should describe the format precisely.

The reference reader used in tests has to learn to read these files. It needs to read the compression field and the image size. For a nonzero compression it should hand the data to the simulator's RLE decoder and turn its bottom-up rows into top-down ones.

Tests should round-trip pictures through that decoder at 8 and 4 bits, with a range of rows. These should include runs longer than 255, stretches of exactly one, two and three odd pixels, odd-length absolute stretches that need padding, odd widths at 4 bits, and a single-row picture that ends directly on end-of-bitmap. Tests should also check that another depth yields an empty string, and that the header's sizes and offsets match the stream.